Saving a test profile through the profile table gives the caller no way to tell whether it worked. The save can refuse a profile whose ID or type does not fit the record, or cut the table back after a short write, or fail to write a Custom profile's points file. In each case a message goes to the prompter, but the caller cannot tell this happened. Callers such as the window's profile commands need to know when a save did not fully succeed. They also need to ask in advance whether a profile would be refused, and why, without showing any message.

Today SaveRecord returns void. It first calls CheckStorable, which works out a problem message from four conditions: ID too long, type too long, ID or type not surviving a trim. If there is a problem it shows the message and returns early. Otherwise SaveRecord writes the record, updates buffer_, calls CheckLengthAfterSave (which truncates the table to whole records and shows kWriteErrorMessage if the length is not a multiple of kRecordSize), and then calls SaveCustomPoints. For a "Custom" profile, SaveCustomPoints shows kInvalidIdMessage and bails out when the host path cannot be formed or the file cannot be created. Each of these three failure paths only talks to the prompter. Nothing reaches the caller.

The smallest useful fix is to make each step report its outcome. SaveCustomPoints returns true for non-Custom profiles and after a successful write, and false after its message. CheckLengthAfterSave returns true when the length is already whole and false after cutting back. SaveRecord returns false on refusal, and otherwise returns the AND of the length check and the custom-points result. I evaluate the length check into a local first and call SaveCustomPoints in the return expression. That way the custom file is still written even when the table had to be trimmed, which matches today's order of side effects. Writing it as CheckLengthAfterSave() && SaveCustomPoints(...) would short-circuit and skip the points file. The header comment should state the contract: false after any message.

Callers also want to check a profile before committing, for example to grey out or refuse a command without writing anything. The checks in CheckStorable are tied to the prompter, so I pull the pure logic into a static RecordProblem that returns the message pointer or nullptr. It uses early returns in the same order as the current if/else chain, so the same message wins when several apply. CheckStorable then becomes a thin wrapper that shows the message. On top of that sits a public static SaveProblem, which also covers the custom file: a "Custom" profile whose ID fails IsValidFileId would later hit kInvalidIdMessage in SaveCustomPoints, so SaveProblem returns that same constant. SaveCustomPoints can also fail when TryOpen fails for reasons other than the ID. SaveProblem cannot predict that, so it stays a prediction about the profile itself, not about the disk.

One edge case is a non-Custom profile with an ID that is invalid as a file name. That must still save, so the IsValidFileId check applies only when the type is exactly "Custom", the same string SaveCustomPoints compares against. Another is a profile refused by CheckStorable. It returns false before anything is written, so buffer_ and the table are untouched, as before. I should check whether CustomHostPath can return nothing for an ID that IsValidFileId accepts. If it can, SaveProblem would answer nullptr while the save still fails. That probably does not happen, but it needs a look.

Existing callers that ignore the result keep compiling, since the change only adds a bool return. Any caller that wants to react, such as the window code behind the profile commands, will need updating to use the return value or SaveProblem.

Tests should pin down several cases. SaveRecord returns true for a plain and a valid Custom profile. It returns false with exactly one message for an over-long ID and for a Custom profile whose points file cannot be created. SaveProblem returns the same message pointer the save would show, without touching the prompter. SaveProblem returns nullptr for a non-Custom profile with an ID that is not a valid file name.